DDS-to-PNG conversion is tested only on bare entries that start at offset 0 and carry no mipmaps. The DDS-to-TGA test covers entries at odd archive offsets, with mipmaps and many bands, but never DXT3. The PNG path should face those same conditions, because a wrong offset or a stray mip level would corrupt real extractions without any test noticing. I want one table of DDS cases, covering DXT1, DXT3 and DXT5, checked against the reference decoder for both TGA and PNG. The separate PNG-only DDS test should go.

The current ConvertDdsToTga test in the plan tests builds three entries. The first is a 5 x 7 DXT5 with mipmaps at offset 3. The second is a 65535 x 9 DXT1 at offset 7, and the third a 10 x 65535 DXT5 at offset 2. Each one sits behind 0xEE padding in an in-memory archive, goes through CheckDdsEntry and ConvertDdsToTga with descriptor 0x2F, and is compared byte for byte with ReferenceTga. The PNG side lives in the PNG test file as DdsToPng.PixelsOfTheReference. That test decodes 13 x 10 and 1027 x 1030 DXT1 and 1030 x 1027 DXT5, always from offset 0 and without mipmaps. So the offset handling and the skipping of mip levels are proven only for TGA, and neither path ever sees DXT3.

Adding offsets to the PNG test would leave two tables drifting apart, so I am merging them. Each case becomes a format, a width, a height and an offset. The blocks are generated once with RandomBlocks over BlocksFor(width, height), wrapped by DdsBuilder with Mipmaps(), and placed after the padding. The same entry and archive then feed both ConvertDdsToTga and ConvertDdsToPng. Keeping the raw blocks lets me call ReferenceDecode on them for the PNG expectation, which I cannot do when the case holds only a finished entry. The descriptor column goes too, since every case used 0x2F. I pass just the entry to ReferenceTga, which probably defaults to that descriptor; that still needs a look before I rely on it.

The cases keep their shapes and offsets but change formats. The 65535-wide one becomes DXT3, so that format finally goes through the right-edge clipping. The 65535-tall one becomes an opaque DXT1, which tests the last, partial band and the RGB output together. To make a DXT1 opaque I set the top bit of colour 0 and clear the top bit of colour 1 in every 8-byte block. That forces colour 0 above colour 1, which selects four-colour mode, so no pixel is transparent. The PNG writer should then choose colour type 2; DXT3 and DXT5 should give type 6. The expected samples are the reference BGRA reordered to RGB, with alpha appended except for DXT1.

One thing is lost: DXT1 with transparent texels, the old 13 x 10 case, is not in the new table. That means DXT1 written as RGBA is no longer exercised here, and I should check whether it is covered elsewhere. The sizes also change. The larger old PNG surfaces were around a thousand on each side, while the larger new ones are 65535 pixels along one axis, so they cross many bands in a different direction.

Once the merged test exists, the DdsToPng test comes out of the PNG test file. With it go that file's includes of convert.h and reference_decoder.h, and its header comment drops the DDS mention. Here I need png.h for ConvertDdsToPng, PngSizeBound and ReadPng. The file comment and the test name, now ConvertDds.AsTheReferenceDecodes, should say that both formats are covered.

For each case the test should pin down four things. The TGA bytes must match the reference exactly, starting at a non-zero offset and ignoring the mip levels that follow. The PNG must stay within PngSizeBound(width, height, 4). It must read back with the expected colour type. Its samples must equal the clipped reference pixels.